The shell has no notion of a user. Nobody is ever logged in at start, the "login" page condition is always false, and the statistics pages cannot show a user's name, figures or charts. The normal start should log a user in before the main window appears. That user should stay the current one for the whole run, so progress is recorded and written out when the program ends. Tests must be able to script the login dialogs.

Today ShellWindows only holds the Program, the main window, the backdrop and the screen-saver inhibitor. OpenAtStart creates the main window and the backdrop straight away. TMain hard-codes "login" to false because no user base exists. I want ShellWindows to own the login side for the whole run: a UserAccounts object built over program_.userBase and a set of UserDialogs.

I create the accounts lazily in accounts() and do not construct them in the constructor. The user base only exists once StartUp has run, and ShellWindows is constructed before that, as the test fixture shows. OpenAtStart then calls accounts().LoginProcedure() before createMainWindow, so TMain can set "login" from users().IsLoggedIn() and hand the accounts to its command context.

For the dialogs, the constructor takes an optional UserDialogs pointer. Null means it uses its own QtUserDialogs rooted at the page root's "hqor/" folder. The member order matters: ownUserDialogs_ must be declared before the userDialogs_ reference that may bind to it. setDialogParent lets the login dialogs open over the main window. It only reparents the own Qt dialogs, since scripted ones need no parent.

A test should pin down that the start logs in a scripted user. After that the "login" condition should hold, special codes and charts should reflect a recorded answer, and "end" should reset userBase and leave a non-empty user file in the Benutzer folder.